A control can declare that typed text should go to a parameter other than its lead one, but the editor ignores that. The text field opens prefilled with the lead parameter's value. It is placed over whatever text display shows the lead parameter. Clicking on a display finds a partner control only by lead parameter. The typed value is also written to the lead parameter. Typed text should instead show, sit over, and set the parameter the control names for text entry.

Today every text-entry path in the editor assumes the lead parameter. TextEntryControlAt matches a clicked text display to another text-taking control by comparing their GetLeadParamIndex values. TextEntryRect looks for a visible, unlabelled CText_X whose lead index equals the control's lead index. OpenTextEntry fills the field from GetValueWinText, which returns the lead parameter's value text. On the control side, EnterTextSelf translates the text against lead_ and calls SetLeadState. The virtual WhichParamIndexCanEnterText exists, but nothing honours it.

I'll route all of this through WhichParamIndexCanEnterText. In TextEntryControlAt, the partner's text parameter is matched against the clicked display's lead index. TextEntryRect places the field over the display whose lead index is the text parameter. In OpenTextEntry I keep GetValueWinText when the text parameter is the lead one, so controls that format their own value text are unchanged. Otherwise I fill the field from alg_->TranslateParam on that parameter's state in the active setup. I check the index against the parameter vector's size first, so a bad override leaves the field empty rather than indexing past the end.

In EnterTextSelf I have to find the slot in params_ whose ID is the text parameter, then write through SetStateAt. If the control doesn't hold that parameter, I refuse the text. A test should use a control with two registered parameters that names the non-lead one for text. It should check that valid text, including the unit suffix and out-of-range values that get limited, lands on that parameter. Invalid text must be refused and leave the value unchanged, and the lead parameter must stay untouched.